The table-driven layout tests for stacks and frames have grown, and some rows overlap with others. The aim is to trim the stack table and the frame table to a smaller set of rows while keeping them readable and cheap to maintain. Before any row goes, it matters to confirm that the behaviours it pinned down are still tested somewhere, so the trimming does not quietly lose coverage of centred or top alignment.

Right now the stack case table in StacksPlaceChildrenInOrderWithSpacingAndAlignAcross covers every cross-axis alignment: leading, center and trailing for vstack, and top, center and bottom for hstack. Each row checks all three child rects. FramesFixOrLimitTheirLength has a "fixed, centered" row next to "fixed, top leading" and "fixed width only". I plan to drop the vstack center, hstack top, hstack center and fixed-centered rows. That leaves vstack leading and trailing, hstack bottom, the empty-view rows and the remaining frame rows.

I want to be honest about what this costs. With hstack top gone, the hstack side keeps only bottom. It no longer checks that top puts children at y zero, although vstack leading covers the same idea on the other axis. The centred rows are the only ones here that check the midpoint sums, including the fractional 7.5 offset for the short box. Without them, a wrong centring result would not be caught by these tables. So before I remove them, I still need to check whether centring and top alignment are exercised in another test, or are meant to be added there as part of the same work. If they are not, these rows should stay.

Nothing outside the two case arrays needs to change. The Case struct, the loop that runs each case and the other rows stay as they are. What the remaining tests should pin down is unchanged: children are ordered along the main axis with the given spacing, and each one lands at the cross-axis offset its alignment implies. The kept rows should still pass without any edits.